A "nicht lieferbar" rule that has no key fields and whose coating slots are all "******" currently ends up in the lens plan. It names no coating and forbids only the empty set, which can never be complete, so it does nothing. Such rules should leave the plan unchanged instead of adding dead entries.

Right now AddRule drops a rule only when it is not "nur lieferbar" and some non-blank slot can never be met by any coating of the lens. In that case it truncates FHits back to Plan.Hits and returns. A "nicht lieferbar" rule made entirely of "******" slots has no non-blank slots, so NonBlank is zero and the check never fires. The rule's hits stay in the plan even though the rule names nothing. It forbids only the empty coating set, and that set is never complete, so the rule can never act.

I plan to widen the same early exit rather than filter later. It already truncates FHits correctly. I'll add a second condition: LB is NichtLieferbar, KeyFieldCount is zero, and every THits appended since Plan.Hits has Named == 0. Key fields can still narrow or trigger a rule, so I'm keeping rules that have any. Tests should show that a keyless "******" nicht-lieferbar rule leaves the plan unchanged. They should also check that the same rule with a key field, or with one named slot, is still added.